Settings-dependent logic is scattered as raw magic numbers and string comparisons. LevelChangeBy is tested against 1, 2 and 3, Mode against "Aggressive" and "Points", and each player's key fields are spelled out one by one in key handling and in the settings dialog's Defaults. This duplication invites mismatches between the two players and between the dialog's defaults and the startup defaults. The behaviour should stay exactly as it is, but these rules should be expressed once, in a form that cannot drift.

Today several places test the raw LevelChangeBy number: the game's row settling compares it with 2 and 3, and the control form enables its three edits with == 1, 2, 3 in both FormShow and LevelRuleClick. Mode is compared with string literals in CreditRows and ScoreForRows. Key handling is the worst case. ApplyKeyDown and FormKeyUp each list every P1* and P2* field by hand, so one player's copy could easily lose a role the other still has. DefaultsClick repeats the member initialiser values for player 1 and the gameplay tab, so it can disagree with the defaults the file loader uses. My plan is to put the meaning next to the fields in Settings. A LevelRule enum will carry the stored values 1, 2 and 3, LevelChangesBy will test against it, and Aggressive and PointsMode will read Mode. Any other value simply matches nothing, as it does now. For the keys, I'll give each player a span of member pointers in capture order, indexed by KeyRole. Player 2's span ends before Bonus, so any loop over it can't touch a P2 bonus field. I'm choosing member pointers over copying keys into a struct because the dialog needs to write to the same fields the key handler reads.

Several other places have to follow. DefaultsClick can copy from a default-constructed Settings for player 1 and the gameplay tab. Player 2's dialog defaults stay a separate table, because they differ from his startup keys. Key handling loops over PlayerCount(), which I assume is 1 in one-player mode, matching the old else branch. I still need to check that FormKeyUp clears player 2's flags the way it did before. Tests should cover these points:
- A key bound to several roles sets all of them.
- Player 2's Defaults give W, Ctrl, Z, A, D in capture order.
- Player 1's Defaults equal the member initialisers.
- A LevelChangeBy outside 1 to 3 changes nothing.